Function and member-function bodies across the project open their brace on the same line as the signature. This is inconsistent with the house style, which puts the opening brace of a function body on its own line. Every function definition should follow that style so that reading and reviewing the code stays consistent.

In this header, resultBoxName, the static factories CheckStep::warning and CheckStep::setResult, and ShearCheckResult::set open their brace on the signature line. The other sources and tests do the same. The cause is not in any one function. It is that the formatting rule for function definitions does not match the style we want, so I am reflowing every multi-line function definition to put its opening brace on the next line. The one-line warn member stays as it is, because it fits on a single line. Control statements such as the switch keep their brace on the same line. Lambdas and struct and enum bodies are also left alone.

This is purely a layout change. Nothing in the logic or in any string is touched, so behaviour is identical. The existing tests, such as the RunBatch cases, should pass unchanged. Those test bodies get the same brace treatment.